The computer players feel sluggish because finding which table cards a played card can capture takes too long. They try every card of a hand against every table they consider. The capture search keeps looking up card values again and again, and it keeps exploring combinations whose running total has already reached the target. The search should become noticeably cheaper. It must still report exactly the same capture sets, in exactly the same order, and it must still stop as soon as the caller asks it to.

VisitSums walks every combination of four, then three, then two table cards. In the innermost position of each loop it calls ValueOf through the lambda v, once for each card involved. It offers each combination whose values add up to value to the visitor, and it returns false as soon as the visitor declines one. I plan two changes. First, I compute the values once into a fixed std::array<int8_t, kCardCount> before the loops. Second, I skip inner loops that cannot produce a match. At the j level of the four-card loop, if v(i)+v(j)+2 already exceeds value, no two further cards can complete it. At the k level, I need v(i)+v(j)+v(k)+1 to stay within value. The three-card loop gets the same check at its j level. I am not sorting the cards and breaking early instead, because that would change the order in which sets are offered. The visitor sees that order and may depend on it.

The pruning holds only if every card is worth at least 1, so I need to confirm that ValueOf never returns 0 or a negative number. The value also has to fit in int8_t. Because the cache is a fixed array, I clamp n to kCardCount. I think a table can never hold more cards than that, but I still need to check. If it can, any cards past that bound would silently drop out of the search. The indices handed to the visitor stay positions in the original table, so callers need no change.

A test should compare the new output against a brute-force enumeration over many tables and target values. It must check that the sequence of offered sets is identical, not merely the same as a set. It should also cover the early exit, where the visitor returns false partway through. The edge cases are an empty table, a single card, and a target too small for any combination.